The manifest validation accepts a distribution in which one target is a file and another target needs a folder with that same name. Examples are a plugin file "ModA" alongside "ModA/x.dll", or a file sitting where a loader path needs a folder. Such a manifest cannot be installed. Whichever target is written first blocks the other, and the install fails halfway through a commit. Validation should reject this up front, across all packages, regardless of order or letter case, with "Destination en conflit avec un dossier : " followed by the target. It should not hide any fault that validation already reports.

Today validate_manifest runs each file through validate_file. That checks the entry with check_relative_path and the target with check_destination, then the digest and the size cap. It rejects duplicate targets by their lower-cased spelling as written and adds the size to a running total. After every file, it checks the count and byte limits and confirms the loader files are present. Nothing compares targets with each other by tree position, so "BepInEx/plugins/ModA" as a file and "BepInEx/plugins/ModA/x.dll" both pass. The duplicate set cannot catch this because neither string equals the other.

I will keep the normalized path that check_destination returns. From it I build a key: display_path, backslashes turned into "/", then to_lower, the same lower-casing the duplicate check uses. Each key is pushed onto Totals in manifest order with a pointer to its FileSpec. The conflict test then has to run over the whole manifest. Running it inline per file would be order-dependent, because the file may come before or after the target inside it. It would also make the conflict hide faults that are only found later. So I run it last, after the loader check, and it becomes validate_manifest's return value.

Comparing every pair is quadratic, and there can be a few thousand files. Instead I sort string_views of the keys by byte order. For each place in manifest order, I binary-search for key + "/". Any key beginning with that prefix sorts at or right after the lower_bound position, so one lookup answers the question. Iterating the places in manifest order, not the sorted order, means the error names the first offending target as the manifest lists it. The sibling cases need care. "a.dll", "a-b/c" and "ab/c.dll" share the beginning "a" but not "a/". They must stay valid, and the trailing slash is what separates them. Non-ASCII case should fold through to_lower the same way it does for duplicates. That is probably true, but it needs a test.

The header contract changes in two places. The invariant gains "no target lies below another", and the error list gains the new message as the last one. The message uses safe_text of the target as written, not the key, so the reported text keeps its original case.

The tests should cover several shapes. The first is a file named like another package's folder. The second is the file listed before the target inside it, in an earlier package. Others are two levels down in one package, ASCII and non-ASCII case differences, and a loader file that becomes a folder. One test needs several conflicts, where the first in manifest order is the one reported. The siblings that share a beginning must stay valid. In the check-order table, a later file's bad digest, too many files, and a missing loader each have to win over a conflict already present. That pins the conflict to being judged last.